When the application ends, it kills WebKit's child processes outright, before the local storage copy is kept. A child killed before it has told WebKit its process id can make WebKit fail fatally on the main loop's last turn. Shutdown should stop those processes from writing without ending them too early, so the copy stays consistent and the exit stays clean.

Today Application::end waits for the network processes up to network_process_end_limit, then calls end_webkit_processes, which kills and reaps every WebKit child, and only then calls keep_local_storage_after_use and possibly start_again. The kill is there so nothing writes to storage while it is copied. But keeping the copy can still turn the main loop, and WebKit learns of a child's end on that loop. A child that hung while starting and dies before reporting its process id is a fatal error for WebKit there. So ending the children at that point is too early.

I'll split the job. First I send SIGSTOP to every WebKit child through a new freeze_webkit_processes, so none writes any more yet none has ended, and the loop can keep turning safely. After the copy is kept, I work out whether to start again, call end_webkit_processes so none outlives the program, and only then call start_again. That keeps the new instance from starting while the old children still run. A test should check that a child stuck at startup no longer causes a fatal error and that the copy has no writes made after the freeze.